Ellipses and arcs on the Canvas do not land on the same pixels the platform's own drawing does. The platform's ellipse covers the pixels from left to right − 1, with the outline through the centres of the outermost pixels. Ours sits half a pixel off, so shapes look shifted or lopsided next to the reference. They should match.

Right now `Canvas::ellipse` normalises the corners and hands Qt an integer `QRect(left, top, right - left - 1, bottom - top - 1)`. `Canvas::arc` builds its `QRectF` box the same way. That puts the geometric outline on pixel corners, not pixel centres. When Qt rasterises a one-pixel pen along a path that runs between pixel rows, the rounding can fall to either side. So the outline probably leans by half a pixel and does not cover exactly columns `left` through `right - 1` as the platform's ellipse does.

I'll keep the width and height at `right - left - 1` and `bottom - top - 1`, and shift the origin by 0.5 in both axes using a `QRectF`. The outline then passes through the centres of the outermost pixels. I prefer this over widening or shrinking the integer rect, which would change the size instead of the placement. The arc must use the identical box. Its centre drives the `atan2` start and end angles from x3/y3 and x4/y4, so the arc's centre and those angles move by the same half pixel and stay consistent with the ellipse. In `ellipse`, swapped corners are already normalised first; `arc` builds its box without normalising them. A test should draw a small ellipse and check that the leftmost and rightmost set pixels are `left` and `right - 1`, and the same for top and bottom. It should also check that a full arc lies on the same pixels as the matching ellipse.